When the data file is damaged and an index has lost entries, the submission file can come out missing holders. The progress gauge still ends at 100% and nothing warns about it. Writing the submission should refuse in that case and say the data file may be damaged, rather than quietly producing a short file.

Today writeSubmission opens a ReadTransaction, takes the total from SELECT count(*) FROM ZELTABOL, and walks the holders to write them. It then returns the number written. The count exists only to drive the gauge. If an index has lost entries, the walk probably goes through that index and skips those rows. The count may also be answered from an index, so both numbers can be low together and nothing notices.

So I'll make the count read the table itself with NOT INDEXED. Then a damaged index cannot lower the number the file is checked against. After the loop, if written differs from total, I throw SubmissionError. The message gives both numbers and says the data file may be damaged. That is the same error path a device that refuses bytes already uses, so callers need no new handling. The header comment should say so. A test should pin two things: a table with every row reachable writes and returns the full count, and a walk that meets fewer rows than the table holds raises the error with both figures.